The GDI+ test helpers keep two separate matrix wrappers for the same job. The drawing-canvas header has its own GDI+ matrix class, with a member that reads the elements back and maps a point, while the shared GDI+ test support header already provides a matrix type for tests. The primitive tests and the drawing tests should use that one shared matrix, and still be able to ask where a matrix sends a point. The drawing tests also each build a red-and-green split bitmap by hand. Duplicated fixtures drift apart and make every test file harder to read.

Today the drawing-canvas header defines `gdiptest::Matrix`, a `gdip::GdipBase` subclass. Its constructor calls `GdipCreateMatrix2` with m11, m12, m21, m22, dx and dy, and its destructor releases the handle through `GdipDeleteMatrix`. It also has `Elements()`, which copies the six floats out, and `Apply(x, y)`, which maps a point with them. The primitive tests for pen, path, linear and path gradients and texture brush use it, and so does the drawing world-transform test. Many of them pass it to `GetTransform` and then check two things: the native handle is still the one the caller created, and `Apply` puts the centre and a nearby point where expected. The shared GDI+ test support header probably already has an equivalent matrix wrapper, so this one is a second copy of the same fixture.

I plan to delete the class and have the canvas header include the shared support header, so both test files use its matrix type, `TestMatrix`. I still need to confirm that its constructor takes the same six arguments in the same order and defaults to the identity. The path test depends on that for `shift(1, 0, 0, 1, 100, 0)`, and so does the world-transform test for its offset of 7, 9. I also need to confirm that it exposes `GetNativeObject` and `SetNativeObject` through `GdipBase`.

The point mapping does not need to live on the matrix class. I'll make it a free function, `MatrixApply`, that takes a `const gdip::GdipBase&`. It reads the elements with `GdipGetMatrixElements` on the held `GpMatrix` and returns x·e0 + y·e2 + e4 and x·e1 + y·e3 + e5, the same formula as before. The alternatives would be to subclass the shared type or to add the method to it. Both would put a drawing-only helper into a shared fixture or bring back a second type. A free function over the base class works for any object that holds a matrix handle. In the drawing tests the call is written unqualified, and it should resolve by argument-dependent lookup because `TestMatrix` sits in `gdiptest`. The primitive test file gets an explicit using-declaration for it next to the one for `TestMatrix`.

There is one edge case. If the held handle is null, the element read fails and the zero-initialised array yields the point (0, 0) instead of an error. No test maps through the `none` matrix, though; that one is used only to check that `GetTransform` returns false. The `std::array` include goes away with `Elements()`, and the header comment should stop claiming that the canvas supplies a matrix object.

While I'm in the drawing tests, I'll replace the local `TwoColourPicture` and the hand-filled 4 x 4 texture tile with the shared `gdiptest::TwoColourBitmap(width, height, left, right)`. I still need to check that it splits at width / 2 the way the old loops did, at x < 5 and x < 2 respectively, since the pixel expectations depend on that boundary. A short comment at each call keeps the red-left, green-right layout visible.

The existing assertions are the right pins, and their expected values stay the same. `GetTransform` and `GetWorldTransform` must write into the caller's handle without replacing it. `ScaleAt` and `RotateAt` must keep the centre fixed and double or turn nearby offsets. The prepend and append cases of the texture brush must fix different points. If the shared matrix or the free function mapped points differently from the old member, these checks would fail, so they cover the move without needing any new test.